The about box opens the maker's sites by starting `xdg-open` itself through the GTK backend's detached-process helper. If that fails, it prints its own stderr line. Opening a web address from the about box should go through the project's general way of opening addresses, so this GTK-specific, hard-wired launcher no longer lives in the about box.

Today the about box keeps a private `open_web_site` helper. It calls `start_detached_process({kWebOpener, address})`, where `kWebOpener` is the constant "xdg-open" declared beside the site addresses. If the process cannot start, it prints "Wobbleto: cannot start … to open …" to stderr. So the about box knows which program opens links on this desktop and how to launch it, and it pulls in the GTK backend's process header just for that. Opening a link is not about-box logic.

I'll have `picture_clicked` and `icon_clicked` call `open_url` from framework/system/url_opener.h. Then I can drop the anonymous-namespace helper, the `<cstdio>` and detached_process includes, and the `kWebOpener` constant in the header. The about box's own stderr message for a failed launch goes away too. Whether `open_url` reports failure the same way still needs a check. A test should confirm that clicking the picture and the icon each request the right address, and that the dialog still opens and closes as before.